The installation benchmark can only drive an install by building the installer window and setting process-wide globals: the package folder, the date stamp and the system folder typed into the main form's edit box. It should be able to run the install engine directly from the system folder, package folder and stamp it is given, with no form in between. That keeps the measurements free of UI setup and shared state.

Today the benchmark's main creates a TFmPrincipal and a TfmInstalador, points FmPrincipal and fmInstalador at them, and writes the inputs into globals: sPastaArquivos gets the package, sDataHora gets the fixed stamp, and edDirOrvana gets the system path. Only then does it call InstalaVersao and InstalaComponente on the installer form. The cause is the old entry-reading helper in EntradasMotor, which pulls the system folder and backup root from the panel and reads sPastaArquivos and sDataHora as globals. That helper is being replaced by a request value, install::PedidoInstalacao, plus an install::Motor built from it. The main form now assembles that request through its Pedido() method.

In the benchmark I build the request directly from sistema, pacote, an empty backup root and the stamp L"2024_03_10_12_00". With an empty root, RaizDoBackup falls back to the system folder plus "Backup\\", which is the same fallback the old helper used. I then construct install::Motor from the request. I drop the FmInstalador include and the fmInstalador wiring, and swap install/Pacote.h for install/Motor.h. TFmPrincipal and the dialog swap probably still need to stay, since other code may reach FmPrincipal or show dialogs, so I leave them in place. The instala lambda keeps calling the same methods, so the timings stay comparable. The existing system tests, which now drive the motor through a request, are what guard the behaviour.